The Trial Balance, Balance Sheet and Profit and Loss menu items open nothing today, while the statement of account and aging report items already open their windows on the current book. Each of these three items should open its report window. The window's name should match the item chosen, since the Balance Sheet and Profit and Loss items share one kind of window and only the name tells them apart. The title should read "<report name> for the Period …". The launcher test should cover these items along with the others.

The launcher test walks a table of menu items. For each item it triggers the action, checks that a window of the expected controller class and window file opens, and for journal lists also checks the journal type. The new launcher slots create a TrialBalanceController for Trial Balance. For the other two items they create a BalSheetProfLossController and choose its name from the sender's tag: tag 63 gives "Balance Sheet", anything else gives "Profit and Loss Statement". The existing rows only check the class, so the Balance Sheet and Profit and Loss items would both pass even if the tag were read wrongly. The table needs a way to tell those two cases apart.

I'll add an optional reportName field that defaults to nullptr, so the existing rows stay as they are, and fill it in for the three new rows. When it is set, I cast the opened controller to TrialBalanceController. That works for the balance sheet rows only if BalSheetProfLossController derives from it, which I still need to confirm. I assert the cast is non-null before using it so a failure points at the item. Then I compare reportName() with the expected text, and check that the window title starts with the name followed by " for the Period ". That pins the naming end to end, not just the setter.

The test gains an include for TrialBalanceController. It depends on the menu items being wired to launchTrialBalance and launchBalSheetProfLoss, and on the Balance Sheet item carrying tag 63; those mappings probably live in the application menus and need checking. Each window is still closed and its deferred delete flushed, as for the other rows.